Two problems with in-place cell editing in the list widget. First, a double-click on the row that is already selected starts editing on its first click. The open text field then takes the second click, so the double-click action either misfires or lands in the editor. Desktop lists wait until a click can no longer be the start of a double-click before they open an editor. Second, right-clicking an open editor shows only the text field's own menu, not the list's contextual menu, so commands such as deleting that row cannot be reached while it is being edited.

Today mousePressEvent opens the editor at once through editCell when a plain left click lands on the row that was already the sole selection, in an editable column. When that click is the first half of a double-click, the editor exists before the second press arrives. The desktop then delivers the second press to the line edit under the pointer rather than to the list, so mouseDoubleClickEvent and the DoubleClick callback never see it properly. The fix has to separate the two gestures, and the only way to know a click is single is to wait the double-click interval.

I'll record the row and column and start a QBasicTimer for QApplication::doubleClickInterval(). When it fires in a timerEvent override, I open the editor. Both mousePressEvent and mouseDoubleClickEvent stop the timer first, so a double-click or any new press cancels the pending edit. Timer ids that aren't mine go on to QTreeView::timerEvent, because the base view uses timers of its own. I prefer a QBasicTimer owned by the list over QTimer::singleShot: it can be stopped reliably and cannot outlive the widget. When the timer fires, the state may have changed, so I check again. The row must still be in range, still selected and the only selection. No drag may be under way, no editor already open, and the column must still be editable. Rows removed or reselected in the meantime then simply cancel the edit.

For the context menu, a right click over an open editor reaches the editor widget, a child of viewport(), not the list. I'll catch QEvent::ContextMenu in the existing eventFilter for widgets whose parent is the viewport while isEditing() is true. This assumes the list is installed as the filter on its editors, which QAbstractItemView does not itself do for the delegate's editors. That is worth confirming. The handler keeps the event for mouse-triggered menus only, so the keyboard menu key still gives the text field its own menu. It commits the edit and closes the editor the way leaving the cell would. Then it builds a new QContextMenuEvent in viewport coordinates and passes it to contextMenuEvent, so the list's menu and its ContextualMenuAction run as if the click had hit the row.

The header needs a QBasicTimer include, the timerEvent override, the helper's declaration, and the pending row, column and timer members. The existing tests that expect a second click to open the editor immediately now have to wait past the double-click interval. Negative checks also need that wait, so they don't pass just because the timer hasn't fired yet.

New tests should send real window-level clicks so the editor gets them the way the desktop delivers them. A double-click on the selected row should fire DoubleClick once, keep the selection, and open no editor. A single click should open no editor at once but one shortly after, showing the cell text. A right click inside an open editor should show the list's menu, and choosing a command from it, such as deleting the row in the map window, should act on the data.